Cutting a stretch from an audio recording whose track states no time scale succeeds but produces an empty or one-frame file, and the tool reports it as done. It should refuse such sources with a clear message. It should also refuse any cut whose written output, read back, is damaged or shorter than the requested stretch. A file truncated mid-packet should be reported as incomplete, with the second where its data ends, not just as "damaged". Today FFmpeg's own lines also fill standard error. A failure should print a single line from the tool, with FFmpeg's output available through -v.

Right now `TDatos` keeps only a boolean for corrupt packets, and `Danos` answers any corruption with a bare "tiene datos dañados." that gives no second. It returns nothing when the stream declares no end. In `Cortar`, the end check uses only the packets read after the seek. `DanosAlFinal` is const and judges `datos_` as it stands. Nothing looks at the audio stream's time base, and the function ends with `Terminar`, so a stretch that came out empty still counts as success.

The empty outputs come from audio tracks with no time scale of their own. FFmpeg substitutes whole seconds, or the movie's scale, so AAC frames stand far apart and a stretch like 0.3 to 1.2 holds nothing or one frame. A second, separate problem is truncation. A file cut off usually ends inside a packet, and that last packet is flagged corrupt. The tool then calls it damaged instead of incomplete. A third case is a seek past the real end of a truncated file. It reads nothing, because the header still lists the missing packets, so the data end falls back to `Comienzo`.

I will use three layers of checks. First, a new `SinEscala` check rejects audio whose time base is coarser than a millisecond (`num * 1000 > den`). That catches the zero-scale and one-second substitutes. It has to run in `Cortar`, for B in `TLectorUnion`, and in `UnirArchivos`. It does not catch the movie-scale case, because 1/1000 passes. Second, a consistency check handles that case for codecs whose packets are one fixed-length frame: AAC, MP3, MP2 and AC3. It compares the span from the first written frame (`primero`) to `finEscrito` with `cuadros * frame_size / sample_rate`, and fails when the span exceeds twice the audio plus one packet. Third, after `Terminar`, whenever there is audio, I read the output back with `DuracionReal`. The cut fails if the output is damaged, or if `segundos + cuadro + 0.001` falls short of the requested length. That length uses `finAudio` when the end is "end". The read-back is the net for anything the first two checks miss.

For truncation, `TDatos` will remember where the first corrupt packet starts and where the latest packet starts. A file counts as cut off when the corrupt packet is the last one and `corruptoEn + cuadro` is still short of the declared end. In that case its data end is `corruptoEn`, and the "incomplete" message reports that. Any other corruption is reported with its second through `DanadoEn`. When a stream got no packets after the seek, `DatosDesdeElPrincipio` seeks to the very start and reads everything again. That is why `DanosAlFinal` stops being const, and why the union reader gets a `DanosDeA` helper. B is always read from its start, so it needs no re-read. In `Cortar`, a new `leido` flag skips the "ends before the requested end" message when nothing at all was read. That case means the start lies past the end, and a later message reports it.

Logging goes through an `av_log` callback. It keeps an atomic destination pointer, because FFmpeg may log from any thread. It honours `av_log_get_level`, and it uses a thread_local prefix flag with `av_log_format_line2`, since FFmpeg writes one line in pieces. `main` sends the log nowhere by default, and `-v` sends it to stderr at warning level. The header comments and the usage text need updating to match.

Tests should take the fuzzing seeds `corte_vacio` and `corte_corto`, plus generated files. One is a fragmented AAC file with its mdhd scale zeroed. Another has its mdhd and mvhd renamed. A plain file with a renamed mdhd should get the "Los tiempos ... no corresponden" message instead. Each file should be cut as both 0.3:1.2 and 0.9:end. The tests must check that stderr is exactly one line beginning with "mp4box: ", that no destination is created, and that the folder is otherwise left unchanged.